`zmctl backup FILE` blindly replaces whatever sits at FILE or FILE.json. A symbolic link, FIFO or directory there gets swapped out or leaves a half-done result: one file written, the other not. Backup should refuse anything but a missing or regular file, with exit status 6. It should say so before asking the box, and replace both files together or neither.

Right now `CAtomicFile` makes a temp file with mkstemp in the target's directory, writes it, fsyncs it, widens its mode by the umask, and renames it over the path in `Commit`. `RunBackup` commits the JSON first and then the .syx. So when box.syx is a directory, the JSON is already replaced before the second rename fails. A rename onto a symlink or FIFO quietly replaces that entry. A path like "sub/" has an empty base name, so the temp file lands inside sub. Nothing checks what the target is, and the box is queried before any failure shows up.

I'm moving this into a file set that checks each target and puts all files in place together. `CAtomicFile` leaves this header and its implementation, along with the cstdlib and sys/stat.h includes. I still need to check that no other caller uses it. `RunBackup` checks both paths before calling `source()`, and the set checks again before renaming, because the folder can change while the box answers. The test pins down the exact messages, such as "box.syx: it is a FIFO, not a regular file", status 6, an unchanged folder listing including hidden temp files, and an empty sub/.